The renderer's compile-time limits and enumerated values use shouting names such as GL_LIST_COUNT, GL_TEXTURE_BUCKETS, GL_INITIAL_VERTEX_CAPACITY and ZB_MODE_RGB565. These read like macros and look like real OpenGL API constants, even though they are typed constexpr values private to this implementation. They should follow the project's k-prefixed constant naming, so internal limits can be told apart from the public GL_ enums at a glance. Behaviour, values and array sizes must not change, and the tests that check context defaults and cleanup must keep passing against the new names.

Today the context header declares stack depths, the display-list count, the name stack size, the initial vertex capacity and the two cache sizes as constexpr int32_t values with GL_ names. Other code uses more of them, such as GL_MAX_LIGHT_COUNT, GL_TEXTURE_SIDE, GL_TEXTURE_BUCKETS, GL_LIST_CALL_DEPTH_MAX and GL_SOURCE_LIST, and the z-buffer mode is ZB_MODE_RGB565. Because the real OpenGL enums like GL_FILL and GL_COMPILE sit right beside them, a reader can't tell which names belong to the API and which are internal tuning. The constants are typed values, not macros, so a plain rename to kListCount, kTextureBuckets, kInitialVertexCapacity, kRgb565-style kZbModeRgb565 and so on is all that's needed. I won't wrap them in a namespace or add a prefix scheme. That would touch every call site twice over, and it wouldn't fit how other k-names like kOpEndList are already used unqualified.

The rename has to go everywhere at once, or the build breaks. That means the header's array bounds (lights, name_stack, inverse_keys and inverse_values, vertex_cache), the list code's bounds checks and its gl_check and gl_assert_fail source identifiers, the texture code's bucket hash and side loops, and both test files. I must keep GL_FILL, GL_COMPILE and the other true API names untouched. I also need to grep for stragglers in files I haven't opened yet, such as wherever the z-buffer modes and the light count are defined.

No values change, so no new test is needed. The existing context-defaults test already pins the relevant values: vertex_capacity equals the initial capacity, the vertex buffer holds at least that many GLPipelineVertex entries, buckets 1 and up and all list slots start empty, and the mode is RGB565. The program test checks that no textures or lists are left behind. Updating those tests to the new names and confirming they still compile and pass is the check.